The Win32 main window keeps its own record of the chip chosen in the Device menu and hands it into every device command. It also decides closing on "idle" rather than on the command's completion. The shared session should own the chip choice, and the view interface should cover these two events. Then every desktop front end behaves alike, and a close-after-run waits until the result has actually been shown.

Right now MainWindow stores deviceChoice_, where 0 means Auto-detect and any other value is the table row + 1. AskedDevice turns that into a Device pointer, and every RunDevice call passes it into the session. The window also closes from CommandStateChanged once the session is idle, which is before the completion message is necessarily shown. The session interface now moves the chip choice into the session through SelectDeviceChip, and RunDevice no longer takes a device. SessionView gains CommandEnded and ShowChipImage.

The header therefore drops AskedDevice and deviceChoice_ and declares the two new overrides. The menu handler maps row 0 to nullptr and row n to Devices()[n - 1]. Closing moves into CommandEnded. This window has no memory view, so ShowChipImage does nothing. StartUp now passes a show-calibrate callback as well. Tests should check that the source reaches the view after Read, that commands reach CommandEnded, and the two-callback StartUp.